Saving a file through SaveFile always wraps the temporary file in a buffered stream, even when the caller already holds all the bytes as a few gathered pieces and only wants them written out and published. Such a caller should be able to hand the pieces straight to the file. Commit must still behave exactly as it does with the stream: the same bytes, a sync to disk when asked, nothing published when a close or sync fails, and nothing left behind without a Commit. A caller that later wants the stream must still be able to get one and keep writing.

Today the SaveFile constructor turns the descriptor from OpenSaveTemporary straight into a FileStream member, and everything else leans on that stream. The destructor closes it and removes the temporary. PublishUnnamed links the unnamed file through stream_.fd() and then closes it. PublishNamed closes it and checks fail(). Commit checks is_open() and fail(), then calls sync_to_disk() or flush(). So every save pays for a stream and its buffer. A caller that writes whole pieces with write_gathered only passes them through it.

I'll keep the raw descriptor in fd_ and make the stream only when stream() is first called, holding it in a std::optional<FileStream>. At that point the stream takes the descriptor through std::exchange(fd_, -1). Pieces already written went straight to the descriptor, so bytes written afterwards follow them in order. A new public write_gathered on SaveFile uses the stream if one exists. Otherwise it calls WriteAllGathered on fd_ and records any failure in failed_. If an earlier failure was recorded, stream() sets failbit on the new stream, so nothing is lost. I could make the stream always and add an unbuffered mode to it. I prefer a lazy stream because FileStream stays as it is, and callers that use << keep working without a change.

To keep the publish paths the same in shape, I'll add private helpers that answer as the stream would. Failed() returns fail() or failed_. Descriptor() returns fd() or fd_. Flushed() with a stream does sync_to_disk or flush. Without a stream nothing is buffered, so it only syncs when syncToDisk asks, using SyncedToDisk with fileSyncs. Close() closes the stream, or calls ClosedWell on fd_, marks the file failed when that close fails, and sets fd_ to -1. is_open() becomes "stream open, or fd_ >= 0", so a temporary that could not be made still reads as not open.

There are a few edge cases. When OpenSaveTemporary fails, fd_ is -1, and write_gathered and Close both mark the file failed. The destructor has two cases. With a named temporary left over it closes and removes it. With no temporary name and no stream, which means an unnamed file never committed, it still has to close fd_ if that is open. After a successful Commit, Close() has already set fd_ to -1. A failing close must still make Commit return false with errno EIO, and PublishUnnamed must still unlink the linked name. The EEXIST-to-EIO remapping stays where it is. The header needs <optional>, fd_, failed_ and the new declarations. The callers that write pieces, the article-saving code probably among them, should move to the new call.

The test should run every PublishWay, with replace and syncToDisk each on and off, writing a mix of pieces that includes a NUL and a CR LF. It should check that dropping the file without a Commit leaves no temporary and no target. After a Commit the bytes must match exactly, a second Commit must fail, and with sync on there must be exactly one file sync and one directory sync. A stream made after some pieces must continue the file. A failing close must end in EIO with nothing published, and so must a failing fsync when sync is on.